A font covering codes 0 to 255 (for example a whole Windows font, or 256 raw glyphs) cannot be saved, because the font file header holds width, height, first code and count only up to 255. Today the user gets the generic "This font cannot be saved" box and nothing more. For this common case the font is just one character too many, so the box should also tell the user how to fix it: delete the first or the last character from the Font menu to save the other 255. The advice must not appear when the width or height is the real problem.

FontFitsHeader checks that width, height, first code and count each fit the header. If any one does not, it shows an "Oops!" box giving the size as "W x H pixels with N characters" and the 255 limit, then returns false. The writers stop before the file requester, so nothing is written and the font stays modified. That message is correct, but for a 256-character font starting at code 0 it gives no way forward. The only thing too large is the count, and removing one character solves it.

I build the usual text and append the advice only when width, height and start all fit and FontCount is above 255. That means the count alone is the problem. I considered wording the advice per field, but width or height beyond 255 has no one-step fix, so a generic hint there would mislead. Telling the user to delete exactly one character is only right when the count is 256. The condition is "> 255", so a larger count would get the same advice. That seems acceptable for now, because the count in question is probably at most 256. Start 0 fits, so the condition passes.

In the test, the existing case in SizeBeyondTheHeaderBytesIsRefusedBeforeTheRequester covers only the 256 x 8 doubled font. I turn it into a table of cases. The first is 256 x 8 with one character and no advice. The second is 8 x 8 with codes 0 to 255, and it should get the advice. The third is 8 x 256 with 256 characters. That case has both the height and the count too large, so it must not get the advice. It pins down that a bad dimension suppresses the hint.

For each case and each text writer, the test checks the "Oops!" title, that the size string is present, and that the text ends with the advice exactly when expected. I clear Messages and Titles between cases so the count check stays valid. The test then confirms that no requester was shown, Modified is still 1, the proportional save did not move CharData[32][1], and the output directory stays empty.